The Runge-Kutta relaxation runs on to its step limit whenever the energy stops changing entirely between steps, printing a line for every step. This happens, for example, with a column started along its axis. An energy that no longer changes has settled and should end the relaxation as converged, just as a small fall does.

Today relaxrk4 stops as converged only when the relative fall `rel` is strictly between 0 and eps, once `armed`, or when the torque of a state is exactly zero. An energy that repeats bit for bit gives `rel == 0`, which fails `rel > 0.0`. So a state whose torque rounds to nothing, but is not exactly zero, runs to the step limit. I'll add an `unchanged` test, `step.e == eprev`, taken before `eprev` is overwritten, and let it converge under the same `armed` guard. I compare the energies directly rather than loosening `rel > 0.0` to `>=`, because that would also read a zero `eprev` oddly. A rising energy still must not converge. The header comment should say that an unchanged energy also settles.

The unit test that relied on undamped precession hitting the limit now converges. I'll split it in two: one case checks that an unchanged energy ends in a few steps with the last two printed energies equal, and a rising energy under negative damping still reaches 50 steps. The NaN case becomes its own test. A script test with a 1 x 1 x 40 column should pin exactly two step lines and one successful RELAX.